Case-insensitive path lookups get slow while a directory is being filled. Every new entry changes the directory, so the next lookup that misses on exact case reads the whole directory again, and a listing taken within a second of a change is re-checked on every miss. Filling a large directory therefore costs time that grows with its size for each file added. Lookups should stay cheap and correct while this process or any other adds, removes or renames entries. Checking whether a file or directory exists should also not need a second stat() after the lookup has already made one.

Today `PathMap` keeps one `Listing` per directory in `listings_`, keyed by the directory's path string. A component that misses on exact case goes through `FindEntry` to `CachedListing`. That call stat()s the directory, compares its mtime with the listing's, and runs readdir() again when they differ. A listing younger than `kRacyWindowNs` after its mtime counts as racy and is re-checked on a miss. The header comment puts an uncached walk at about 0.9 ms against tens of microseconds cached. So any directory that keeps changing, which is exactly what happens while a program writes many files into it, keeps falling to the slow end. Separately, `FileExists` and `DirectoryExists` call `ToHost` and then stat() the result again. `ForceDirectories` does the same kind of double work before it finds the directory is already there.

The cause is that the mtime only says that something changed, not what changed. I could patch the listing on our own creates, but that misses other processes and still leaves the racy window. Shrinking the window is not an option, because mtime granularity really is coarse. inotify tells me each added, removed or renamed name, so I can edit the listing in place and never read a directory twice. The new `Watcher` owns one inotify instance. `CatchUpWithNotices` drains its queue before a listing is used, and `Listing` gains `Add`, `Remove` and `ForgetShortNames`.

Notices arrive per watch descriptor, not per path. A directory renamed under us is still the same directory. Two paths reaching it through a link should share one listing. So I key `listings_` by `DirId` (device and inode) with a small `DirIdHash`, and `CachedListing`/`FindEntry` take an optional `dir_stat` so a stat() already made is reused for that key. The watch has to be added before the readdir(), so no change can fall between the two. A watched listing is never racy.

Some edge cases need care. A queue overflow, or a directory moved away or removed, must drop the affected listings through `DropListing`. When no instance can be had or the watch limit is hit, the old mtime scheme stays as the fallback, and `WatchesDirectories` reports which mode is active. After fork() the child shares the parent's inotify fd and would read notices meant for the parent. The watcher therefore remembers its pid and is unusable in another process, so the child starts over with its own. Case twins must resolve the same way whatever order entries arrive in: take the smaller name, and when one twin is removed let the other take its place. Any change invalidates the short names.

For the existence checks I add `LookUp`, which returns a `HostLookup` carrying the path plus what the walk learnt. Its `exists` is true with `st` filled when the path was stat()ed, false when it was found missing, and nullopt when the lookup cannot tell. The callers then need a stat() of their own only in the nullopt case. A path whose directory exists but which does not itself exist costs just one extra stat() of that directory plus a listing probe. I also cache the working directory and its Windows form in `cwd_host_`/`cwd_windows_`, probably so `ToWindows` stops redoing that conversion each time. `FileExists`, `DirectoryExists` and `ForceDirectories` move to `LookUp`. The header comment needs rewriting, because its timing table described the mtime scheme.

Tests should pin down a number of cases. A file created, removed or renamed by another process must be found, or not found, in another case on the very next lookup. After fork() the child's lookups must stay correct. A forced fallback must behave as before, with `WatchesDirectories` reporting false. Case twins must resolve to the same name regardless of creation order. `LookUp` must report true, false or unknown correctly, and a renamed directory must keep answering correctly.